When the URL text in the add form changes, the values found for the previous URL stay behind. If the first URL was already bookmarked, its stored title, description, tags and unread flag remain in the form. The same is true of a title or description pre-filled from its page. Saving then sends them with the new URL, and because the title or description is no longer empty, the new URL's own pre-fill does not happen. A changed URL should drop only what was found for the old one and keep anything the user typed or the host handed over. The new URL is then checked and pre-filled as in a fresh form.

Today AddState keeps the entries in separate members: m_title, m_description, m_tagsString and m_markAsUnread. Beside them sit m_titleFilled, m_descriptionFilled, m_tagsFilled and m_markAsUnreadChosen. setUrlString resets the known link and the save refusal and emits urlStringChanged, but it never touches the entries. So a stored bookmark's values, filled in by runCheck, survive a change of URL text, and so do a page's values filled in by fetchMetadata. prefill and prefillAndProbe only fetch when title and description are empty, and fetchMetadata only fills what is still empty. The leftover values therefore also block the new URL's own pre-fill. A save sends them under the new URL.

The flags cannot tell me what to take away. m_titleFilled and its siblings are set after the setter runs, and the setter itself clears them, so they depend on call order. The unread flag follows the opposite logic: "chosen" rather than "filled". A stored unread value is assigned without any mark at all, so afterwards nothing says where it came from. Patching setUrlString to clear filled entries would still lose the unread case and would add more order-sensitive bookkeeping. I would rather record one origin per entry: none, given, stored or page. That lets "wins over everything found" and "leaves with its URL" both come from the same fact. The header then holds each entry as an Entry<T> with a value and an origin, grouped in the Entries struct that a save already carries.

All writes then go through three pieces. setEntries swaps the whole struct and emits only the change signals whose values really differ. A title change also clears the save refusal, as setTitle does now. withStoredValues fills every entry that is not given, marking it stored. withoutFoundValues resets entries whose origin is stored or page. The public setters go through a template, give. If the value is unchanged it returns early, as StateProperty::assign did. Otherwise it marks the entry as given, except that an empty string counts as none, because an empty text entry is one left to be filled. runCheck, fetchMetadata (marking page), clearEntries and save/startSave all use the struct directly. The getters read m_entries, and prefill, save's refusal check and prefillAndProbe use title() and description().

Some edge cases need care. Setting markAsUnread to the value it already has does not count as a choice, which matches the old assign behaviour. A user who means to choose it ticks it off and on again. A late check for the first URL must not refill the form. runCheck already applies its result only while m_urlString equals the checked text, and fetchMetadata only applies while the text matches and no link is known. Both keep doing that. The emit order in setUrlString is a concern too. urlStringChanged goes first and the entries' signals follow, and only for the values that actually leave, so a typed title raises no titleChanged.

The header's class comment and the setter comments should say that a new URL text takes away only what was found for the old one. The comments should also say that given values stay.

The state tests should be data-driven over which entry was given: nothing, a typed title, a handed-over description, typed tags, or a chosen unread. After a check on the bookmarked URL and a switch to another text, they should find the known link gone, the given entry kept, the rest empty, and the exact titleChanged count. Going back to the bookmarked text and checking again should fill the stored values anew. A save on the other text should send what a fresh form would. The view tests should cover stored values leaving, a typed title staying, and page values plus a late check both leaving.